The stock-in panel source, like the sale panel, the slip panel and their tests and benchmark, is not laid out the way the project's formatter would lay it out. The constructor's member-initializer list is crammed onto one line. Several long calls are wrapped by hand in an inconsistent way. There are stray blank lines after the includes, before the end of the anonymous namespace, and at the end of the file. I want the file brought into line with the project's formatting style without changing behaviour, so that later formatter runs leave it alone and review diffs show only real changes.

The StockInPanel constructor puts the FloatingPanel base initializer and the m_dm and m_host members on the same line as the signature. Elsewhere the style breaks before the colon and puts each initializer on its own line with a leading comma. The same one-line form shows up in the matching SalePanel and SlipPanel constructors and in the small test and benchmark hosts. A few other spots are wrapped by hand rather than by the column limit. One is the stockops::recompute call in recompute(). Another is the ternary that fills m_date in openForChange(), where the line runs past the limit. The third is the "record no longer exists" warning in saveChange(). There is also an extra blank line before the namespace opens, one before it closes, and a trailing empty line at the end of the file.

I will reformat these spots to match the formatter's output and not hand-tune them, because the point is that the tool's output becomes the fixed point. The recompute assignment breaks after the equals sign, with the call kept whole on the next line. The ternary splits so that the colon branch lines up under the question mark. The warning call keeps its first argument on the opening line and aligns the second argument under it. The arguments, the Chinese message text and the control flow all stay exactly as they are.

The same pass touches the other panels, the sale-panel test and the benchmark. Those changes sort includes alphabetically, split the constructors, and rewrap long expressions. I should probably also check that no other stock files are left unformatted. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again over this file should produce no further edits.